The fluid-table command of orven-key writes a liquid's table, but the table loses two things that matter downstream. Its first comment names only the table file, so a table made from this output cannot say where its numbers came from. It also never carries the liquid's genitive form, so task sheets built from such a table fall back to «жидкости «NAME»» in their prose. The output should cite the original source, keep the file and interpolation note, and pass on the genitive name when the liquid has one.

Right now run() opens the output with "# Свойства жидкости «name»: …". For water that text is fluid.source. For any other liquid it is "таблица <source>, линейная интерполяция". Then come the command line, "жидкость = name" and the column header. The fluid's reference and genitive are never written. Task preparation now collects a "name: reference" line per liquid for the sheet and the key, and it falls back to the table file when the reference is empty. The prose can also say "охлаждения … воды" when a genitive is known. A table made by fluid-table therefore produces the weakest form of both.

I'll replace the first comment with "# Источник: …", which names where the numbers come from. For water that is fluid.reference on its own. For a tabulated liquid it is the reference, or the name if there is no reference, followed by "(таблица <source>, линейная интерполяция)". That way the file and the interpolation are still stated. After "жидкость = name" I'll write "род. = genitive", but only when the genitive is non-empty, so liquids without one produce no empty key. The column header then follows as before. I still need to check that the table reader really takes "# Источник:" as the reference line and accepts "род.". The comment and the key name must match exactly what the reader expects, or the whole round trip gains nothing.

A test should run fluid-table on water and on a tabulated liquid. For both it should read the output back and check that the reference and the genitive match the original. It should also cover a table with no reference, where the name is used instead, and one with no genitive, where the "род." line is missing.